In the X11 editor window, the editor's work during the host's idle call runs without the instance lock. That covers handling mouse and keyboard events, drawing into the back buffer and the periodic tick. The controls read and change the engine's pattern and values, which the audio thread uses at the same time, so input and drawing can race with processing. Editor input and drawing should be serialized with the audio thread the same way the host's other calls are. The audio thread must still never end up waiting on the X server while a frame is copied to the screen.

Today OnHostIdle drains XPending events through HandleEvent, paints the exposed area, and calls OnTimerTick when the frame period has elapsed. None of this holds plug_->InstanceLock(), even though the controls touch the same pattern and values the audio thread uses. The dispatcher's comment for effEditIdle deliberately runs the editor without the lock, so the audio thread never waits on the screen. The price is unsynchronized access to shared state. I want to take the lock, but the expensive part is screen_->Put in PaintRect, which talks to X, and that copy is exactly what must stay outside the lock.

My plan is a pair of begin/end calls around a locked pass, with a depth counter. While the count is above zero, PaintRect only unions the rect into a pending painted area and reports success. When the outermost pass ends, the lock is released first, and then the accumulated rect is copied in one Put. The counter matters because OnHostIdle runs the tick as well. If OnTimerTick took the lock itself, it would nest, and the copy would happen with the outer lock still held. So I split the tick body into TickDuties, which OnHostIdle calls inside its pass, while OnTimerTick wraps TickDuties in its own pass. Paints outside any pass, such as when the window opens or the size changes, still copy immediately.

Edge cases: HandleEvent can close the display mid-loop. The early return after the loop goes away, so PaintExposed now checks display_ itself, and TickDuties already checks it. The deferred PaintRect re-checks display_ and screen_, so a closed window drops the pending copy. I still need to confirm that the lock is reentrant if any event handler also takes it. The dispatcher comment changes to describe the new arrangement. A test should pin down that no Put happens while the lock is held, that one Put follows per outermost pass covering the union of what was drawn, and that paints outside a pass still copy at once.